The modulator effect now creates its own editor as soon as it is constructed, so a host that only renders audio pays for editor setup it never uses. Building the editor should not start window services; that should wait until the editor is actually opened.

GuiEditorBase's constructor attaches itself to the effect, clears parentWindow, seeds the idle throttle with nextIdleTicks = pf::tickCount(), and calls pf::initializeComponentServices(). That was harmless while the editor only existed once a panel was shown. ModulatorEffect's constructor now creates a ModulatorEditor every time, though, so every effect instance runs that seeding, even in a host that never opens a window. Reading the tick count probably depends on the window services, so they start for nothing. The throttle's mark only matters once idle calls begin, and those follow openEditor. So I seed nextIdleTicks there, after parentWindow is stored, and leave the constructor alone otherwise.

I still need to check that the idle path is never reached before openEditor, or that ticksBefore behaves sensibly on an unseeded value. A reopened editor reseeds the mark, which is fine. Because the effect now owns an editor, tests that attach a RecordingEditor must first delete and detach the effect's own one. A test should confirm that constructing a ModulatorEffect without opening its editor leaves the throttle untouched.